Untrusted XML read through the DOM wrapper can still make the parser do far more work than its size suggests. A DTD can declare many attributes with defaults, and every element that leaves them out then pays for all of them. A document can also pick element, attribute, entity and notation names that pile into one hash chain of the library's name tables. These parses should be refused with a clear fatal error, in line with the SAX reader. Ordinary documents whose elements rely on declared defaults must still fit in the allocation budget.

GuardedDOMParser takes only the allocation budget today. At each start tag it checks depth and passes the attributes to the entity budget (fBudget.AddAttributes). The entityDecl and attDef hooks report declarations to that same budget. Nothing charges the library for going through every attribute a DTD declares for an element, or for building each default that the start tag leaves out. Nothing looks at how the document's names spread over the library's hashing. DocumentNames regrows the pool's bucket array to a spread of 2 * names + 1, which depends only on the name count. A document can therefore know the chain lengths in advance and choose names that all land in one chain.

For the spread, I keep it odd and at least 2 * names + 1. I add twice a value drawn with _VPackedKeyIndex::HashOf over the name count, taken modulo names / 2 + 1. Hashing under the process's key means a document cannot predict the length. The same count still gives the same spread within one process, and names can still meet whatever the length is. So I do not treat this as the whole answer. I also count the names as they are read, which the comment beside the draw says.

That counting is VXMLNameCollisions, held as fNames. Each declaration hook passes its name through a small AddName helper: entity names in entityDecl, attribute full names in attDef, and, through new overrides, element full names in elementDecl and notation names in notationDecl. notationDecl also calls MayPoolNames(1) first, as entityDecl already does, because the library may pool the name. At each start tag, AddStartTag checks the element and its attributes. If any of these refuse, StopForNames stops the parse with "too many of the document's names share one hash". I use the overrides rather than a pass over the finished DOM because a chain gets long while the parse is still running, so the check has to happen before the work, not after it.

For defaults, VXMLDefaultsBudget (fDefaults) is sized from the input. That is why the constructor now takes inInputSize and CreateNodeDocumentFromBuffer passes size. In startElement it runs after the depth check, before the entity budget, and stops with "the DTD declares too many attributes for the document's elements" once the declared attributes have cost the elements too much. The defaults the library creates also take real memory. So StXMLAllocationBudget::AllowDefaults raises the held and turnover limits for each unspecified attribute, in proportion to its value and capped by an allowance drawn from the input size. Without that, a valid document with many defaulted attributes would hit the allocation limit rather than this clearer error. The order matters: the defaults check refuses first, then the allowance is granted, then the text check runs.

The SAX reader gets the same hooks in its own parser. The header comment and the new constants also need to describe both parsers. I include XMLNotationDecl.hpp here for the new override and VPackedKeyIndex.h for the keyed hash.

Tests should cover several cases. A small DTD that declares many defaulted attributes on an element used many times must be refused with the defaults message. Element, attribute, entity or notation names built to collide must be refused with the names message. A document that relies on defaults within bounds must parse, with the defaulted attributes present. A document with many distinct names must still parse after the pool has grown. I would also check that the grown spread is odd and no smaller than 2 * names + 1.